File paths stored in a project file are written and read through the locale-dependent file-name encoding. A name whose bytes are not valid in that encoding may not survive a save and reload. Paths should keep exactly the bytes they were read with, matching how the rest of the tool now treats them.

Today appendString turns each path into bytes with QFile::encodeName, and the reader's string method turns them back with QFile::decodeName. Both go through the locale's file-name codec. If a file name holds bytes that are not valid in that codec, the decode may not give back the same bytes, so reopening the project could point at a different file or at none. The source scanner and build steps are moving to a shared byte helper, PathToBytes and PathFromBytes. So I'm switching both directions here to that pair rather than adding a local workaround, and the project file then agrees with how the scanner names included files.

The length prefix logic stays as is; it simply measures the helper's output. PathFromBytes can take the QByteArrayView slice directly, so the toByteArray copy goes away. A test should round-trip a path containing bytes invalid in the locale encoding and check that the same bytes come back. A second test should confirm that ordinary UTF-8 names still read identically, so existing project files keep loading.